Several watch test suites each define their own fake desktop notifier, with slightly different recording formats and names. I want one shared test notifier that all of them use, so the copies stop drifting apart and each suite keeps checking exactly what it checks today.

This suite defines a local RecordingNotifier in an anonymous namespace. It stores each notification as "key|summary|body" in `shown` and offers `click(key)` to emit `clicked`. The watched-pages and tab-health suites each carry a NoticeRecorder that ignores the body and records only "key|summary". These are near-identical classes that differ in format and in whether they can simulate a click. I will move one notifier into the test support code under the `pelquin::test` namespace. Here I only drop the local class, swap the desktop_notifier include for the recording_notifier one, add a using-declaration, and leave the test bodies alone.

Because the other suites expect summary-only strings, the shared notifier probably needs two lists. One, `summaries`, holds "key|summary" for those suites. The other, `shown`, keeps the full "key|summary|body" form this suite asserts on, and `click` must stay. I need to check that `shown` keeps the body in the same format. The existing assertions in all three suites are the test: each should still pass unchanged apart from the renamed list.